Each benchmark executable carries its own copy of the same main(): force the offscreen platform when none is named, create the QApplication, set 96-dpi, run QTest. The copies can drift apart. Every benchmark should share one entry point and keep today's behaviour, including running headless.

Today bench_Frames and bench_List each end with an identical hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so the figures come out in a shell without a display. Then it constructs QApplication, sets Qt::AA_Use96Dpi, instantiates the bench object and returns QTest::qExec. The duplication is the whole problem. Fixing a startup detail in one copy leaves the others behind, and each new benchmark copies the block again.

I'll move this into a shared header, benchmain.h, as a macro taking the test class name: FPDESK_BENCH_MAIN(bench_Frames). It mirrors how QTEST_MAIN is used, and the per-file moc include can stay right after it. A plain function can't instantiate each class without a template plus a main stub per file, so the macro is less ceremony. It must reproduce the order exactly. The platform variable has to be set before QApplication exists, and an explicitly named platform must still be respected. Any other bench sources with the same block probably need the same conversion. A check should confirm each benchmark still builds, runs headless, and honours a QT_QPA_PLATFORM set by the caller.